When our process sets a serial port's exclusive flag and then ends abnormally (a signal, an abort, or some exit path that never reaches our close), the flag stays set on the terminal. Anyone else who still holds the device open keeps it alive, and from then on every open except root's is refused. We want the flag we set cleared however the process ends. A flag that another holder set must still be left alone.

Right now MakeExclusive reads the flag with TIOCGEXCL, sets it with TIOCEXCL, and records in setExclusive whether it was clear before. CloseReleasingExclusive later clears it with TIOCNXCL, but only when it is actually called. A process that dies in between never gets there, and the flag outlives us. The fix is an end-time registry of descriptors whose flag we set, kept in a new PortRelease header that I still have to write. Its teardown clears TIOCNXCL on each registered fd. MakeExclusive registers the fd only when setExclusive is true, and it does so before TIOCEXCL, so a signal between the two can never leave a flag we set unregistered. If TIOCEXCL fails, I unregister again and return false. CloseReleasingExclusive clears the flag, unregisters, and only then closes the fd. That order matters because once the descriptor is closed, nothing can clear a flag through it, and the fd number may be reused by someone else's open.

The registry has a fixed capacity, so when it is full, registration quietly does nothing and we fall back to today's behaviour. Registration and the cleanup have to be callable from a signal handler, which probably means a plain array with atomic slots and no allocation. The error path in CloseAndFail already goes through CloseReleasingExclusive, so it is covered. Tests should check that a child killed by a signal while holding the port leaves no TIOCGEXCL set, that a flag already set by another holder survives our exit, and that a failed TIOCEXCL leaves nothing registered.